The header of the IMAP response reader leaves two behaviours undocumented. It does not say which literal forms a server may send: "{n}", "~{n}", or the client-only "{n+}". It also does not say how the number sink for SEARCH interacts with a response that later fails, or with the line limit. Callers need both spelled out so they neither keep numbers from a failed response nor wonder why a long SEARCH line is accepted.

The header explains that the reader gathers one response into a bounded record and streams body literals and SEARCH numbers out to sinks. It never states the literal grammar it accepts. I want the top comment to say that a literal is "{n}" CR LF or, for binary content, "~{n}" CR LF, followed by n bytes, and that "{n+}", which only a client may send, is refused as a fault. That is what a reader of the header most needs to know.

The ImapNumberSink comment only says that it receives each number of an untagged SEARCH response outside lists and that a negative result stops the reader. Numbers reach the sink as they are read, so a response that fails afterwards has already delivered some of them. Callers must drop those numbers, and the comment should say so. It should also say that the line limit does not hold for a response whose numbers go to the sink, while the record's capacity still does. I'm only touching comments in this file. Tests elsewhere that feed literals or SEARCH numbers should still confirm these statements, and that "{n+}" from a server is refused as a fault.